This source file does not match the project's formatting rules. Running the formatter over it rewrites several places: short switch cases are spread across lines, and a few statements run past the column limit. Other files in the tree have the same drift. We want the file to come out of the formatter unchanged, so that a format check passes and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same. Nothing in how SMILES text becomes a template should change: atoms, bonds, hydrogens, geometry optimisation and charges all stay as they are.

In `model_atom`, the `Star` and `Aliphatic` cases each do one assignment and a `break`, yet each takes three lines. The `Aromatic` case does two things, so it properly stays as a block. Three statements are too long for the line limit. One is the `push_back` of the hydrogen `Atom` in `add_hydrogens`, where the designated initialisers are wrapped by hand at the wrong place. Another is the bond `push_back` in `smiles_start_template` that calls `bond_order` with the aromatic flags of both ends. The third is the `optimize_geometry` call in `smiles_to_template`, which puts its early `return ok.error()` on the same line. The formatter flags all of these, probably because the file was edited without being run through it.

My plan is to apply the formatter's own output and not hand-tune anything. The one-statement cases collapse onto single lines. The hydrogen `Atom` moves whole onto one continuation line after `push_back(`. The bond initialiser wraps after `push_back(`. The long `if` breaks before its `return`. I could instead relax the config or fence these spots off from the formatter, but that only hides the drift and leaves the style uneven. I will keep the comment above the `optimize_geometry` call as it is. Every token keeps its order: the `kOffsetY`/`kOffsetZ` indexing, the `{i, index, 1.0}` bond, and the `max_iter`/`step` options all stay the same, so the code compiles to the same thing.

The same formatter pass probably needs to cover the other drifted sources too, such as the MOL2 parser's unindented case labels and the wrapped test tables, so the whole tree comes out clean at once. There is no new behaviour to test. The existing SMILES tests should pass unchanged. The real guard is a format check in the build that fails when the formatter would rewrite anything.